When the host machine is briefly short of threads, starting a simulated task's host thread fails at once and the whole simulation aborts. On the chip, creating a task never fails because of its host. A transient shortage should be ridden out instead of being fatal. When creation really does fail, the message should say why.

Right now start_thread calls pthread_create once. On any nonzero return it calls vexa_core::fatal, and the message names only the task. Under load, for example when a test suite runs many simulations in parallel or a task set has many tasks, pthread_create can return EAGAIN just because the host's thread or resource limits are full at that moment. That is a host problem and not the simulated program's fault, so killing the run is the wrong reaction. My plan is to retry only on EAGAIN. I'll use a bounded number of tries, 100, with a 10 ms usleep between them, so a real exhaustion still fails within about a second rather than hanging. Every other error, such as EINVAL from a bad stack attribute, stays fatal immediately, since retrying would not help.

The loop condition has to call pthread_create before it checks the try counter. That way the last attempt's result is the one reported. The fatal message gains strerror(error). pthread functions return the error code rather than setting errno, which is why I use the return value, and cerrno is needed for EAGAIN. The attr object stays alive across the retries and is destroyed afterwards as before. A test should fake EAGAIN a few times and check that the thread still starts, and also check that continuous EAGAIN ends in a fatal message naming the error.